When an enemy that runs a play list is switched on by the level or restored from a checkpoint, it should take the pose of the entry it is at. Entries with no animation of their own, such as sounds, 3D sounds, subtitles and tracker walks without an animation id, can instead lead to the figure being asked for an animation with an empty name. Such entries should leave the idle pose in place until the list plays on. Cycles, actions and walks that do name an animation should still show it, and an action should show its own animation, not the cycle it carries.

Restoring an enemy in play-list state first puts the figure into the idle pose, "idle_combat_01", and then applies the animation of the current entry before settling. The trouble is in that second step. Sound, subtitle and sound_3d entries carry no animation. A tracker entry may give only tracker_cycle and no id. When the restore path reaches one of these, it probably still takes an id from the entry and passes it on, so the figure receives a cycle or action request with an empty name. The same path runs when SetEnabled(true, false) switches the enemy on, because that also moves the actor into the play-list state (7, 6) and restores its pose.

My fix is to make the restore step depend on the kind of entry. A cycle entry gives its id as a cycle, and an action gives its own id as an action even when it also names a cycle. A tracker gives its id as a cycle only if it has one. Every other kind adds nothing after the idle pose, so the sequence is just idle and then settle. I don't want to filter empty names at the animation layer instead. That would hide the mistake from every caller, while the play list is the only place that knows which entries are meant to have a pose.

Berserker and Krauser are moving onto a shared enemy-fighter base, and that base probably takes over their common reset, key reading and target linking. I still need to check that both restore through the same play-list code. If they do, the fix covers both, and neither keeps its own copy of the old behaviour.

For the test, I'll add a list 6 to the patrol fixtures with a sound_3d, a tracker that has no id, and an action that also names a cycle. Then I'll run a table of list and entry pairs through RestoreAnimation(false) and compare the exact animation calls. The cases cover sound, subtitle, cycle, action, a walk with and without an animation, a 3D sound, and an action over a cycle. A last case starts from state (1, 0) at entry 0, calls SetEnabled(true, false), and checks that the actor ends in (7, 6) with only idle and settle recorded.